The encryption command's UI object is tied directly to the application's main frame. It reaches into the frame for the document, the editable state, the current prompter, the document path and the dialog parent. It also depends on whoever owns it to ask whether it handles an id, so it can't be built or tested without the whole main window. I want it to depend only on the narrower host interface that other UI pieces are moving to, and to put itself into command dispatch for the security part. Behaviour for the user must stay exactly the same.

Right now CZTEncryptionUi keeps a reference to CMainFrame in frame_ and uses it everywhere. IsEnabled checks frame_.IsEditable() and that the document's key ring is not kLocked. Execute sends the user to EditEncryption or CreateEncryption depending on whether the archive is already encrypted. Both of those get the prompter and the document from the frame, CreateEncryption also gets the path, and they pass &frame_ as the parent of the credentials and encryption dialogs. A separate Handles(int) answers only for ID_ENCRYPTION, so something outside the class must be polling it to route commands.

The need is structural. The tree drag-and-drop controller is moving the same way: it takes a Host&, parents itself on host.Window(), and uses host_.TreeView(), host_.Document() and host_.IsEditable() instead of the frame. Keeping the encryption UI on CMainFrame means this file still has to include the mainframe header. That pins a security-related command to the concrete window type.

My plan is to have the constructor take a Host& and store it as host_. Every frame_ call becomes the matching host_ call. Dialog parents become &host_.Window(), which is a QMainWindow, so I need the QMainWindow include. I'll drop Handles. Instead, the constructor registers with host.Commands() under Part::Security, passing two lambdas: one wraps IsEnabled(id) and ignores the extra bool* argument, the other calls Execute(id). This follows the direction the host interface already points, and it removes the need for the owner to know which ids this object answers. Another option is to keep Handles and have the owner forward calls to it. That would leave routing knowledge in the frame, which is the coupling I'm trying to remove.

Some edge cases need care. The lambdas capture `this`, so the router must not call them after the object is gone. I need to check how CommandRouter handles the lifetime of registrations and who owns CZTEncryptionUi. IsEnabled still checks that id equals ID_ENCRYPTION. Registration under a Part may send other ids here, so that check must stay. Execute still returns early when IsEnabled is false, so a stale dispatch on a read-only or locked document does nothing. Nothing changes in the credential handling: the password fill, Wipe, dialog.ClearFields, and the loop that reopens an empty edit dialog after a failure.

Other places have to change too. The encryption UI's header needs the Host& constructor, the host_ member and no Handles declaration. Whatever builds this object, probably the main frame, has to pass its Host and stop calling Handles for ID_ENCRYPTION. It's worth searching for remaining uses of Handles. Include lists get reshuffled as well: this file needs commandrouter.h and host.h, and other files are swapping treedialogs.h for widgets/sizes.h at the same time. That is unrelated cleanup, but it belongs to the same untangling.

A test should build the encryption UI against a stub or minimal Host without the main frame. It should check that the Security-part command reports ID_ENCRYPTION as disabled when the host isn't editable or the key ring is locked, and enabled otherwise. It should also check that an unrelated id is rejected, and that executing while disabled does nothing and does not mark the document as modified.